Building a graph from a very long pipeline is slow, because every lookup of an element by name scans all the nodes. A huge pipeline can also exhaust the stack, since operations pass between components as nested calls. Name lookups should stay fast, and oversized pipelines should be rejected with a clear error rather than crashing.

Today TGraph::FindNode walks FNodes linearly and compares each name with strncasecmp after checking lengths. Name resolution during building and linking therefore costs time proportional to the node count on every call, which probably becomes quadratic overall for long chains. I'll keep a std::unordered_map from lower-cased name to index in FNodes, filled in Build just before each push_back so the index matches the node's position. Storing indexes rather than pointers matters because FNodes is a vector and may reallocate. Lower-casing through a small helper with std::tolower on unsigned char keeps lookups case-insensitive and lets the strings.h include go. I should check that generated names never collide case-insensitively, because emplace keeps the first entry.

Separately, Build rejects a pipeline whose element count exceeds a fixed maximum, throwing TCliError with the actual count and the limit. Operations travel between components as nested calls, so chain length is bounded by the stack. Tests should cover mixed-case lookups, unknown names returning nullptr, and the limit boundary, where exactly the maximum passes and one more throws.